The code that tells the tray when a task ends sits in the file for URLs arriving from the command line and later program starts, which has nothing to do with it. It belongs with the task rows and their state keys. Behaviour must stay exactly as it is.

Today frmDown::notifyEnd lives beside addOutsideUrls and bringToFront, and that file's header comment even admits the tray notifications "go out from here too". The function has nothing to do with outside URLs. It compares a row's previous state key with its new one. It posts "下载完毕" only when the key moves from "start" to "ok", using the file name, or the Url when FilePath is empty. It posts "下载失败" on any move to "error". It does nothing when there is no tray_ or when the key is unchanged. That logic reads the same state keys the task-row file keeps with each LView item, so that file is its natural home.

I am moving the body unchanged rather than rewriting it. The trayicon.h and QFileInfo includes move with it, and each file's header comment needs updating. The declaration in frmdown.h needs no change. A test should pin the existing rules: ok after start notifies, ok from another state does not, error always does, and an unchanged key stays silent.